When another range set (for example many carets of another view, or a programmatic multi-range replacement) is replaced, the editor's own selection is shifted once per replacement, each pass walking the whole selection. With many carets this gets slow. The selection should follow such batch edits in a single pass and still land in the right places.

Today onTextChanged calls selection->adjustForChange for every textChanged the document emits. The only exceptions are following paused and replaceRangeSet working on this very selection. A replaceRangeSet of some other set emits one change per range, so the selection is walked once per range, which is quadratic with many carets. The document already knows when such a replacement is running, and its changes come in text order. So I collect them as TextRangeSetBase::Replacement entries and apply them together through adjustForReplacements when the document signals the end. A single queued change still goes through adjustForChange.

That requires isReplacingRanges() and a rangeSetReplaced signal on the document. Queued replacements must be flushed before following pauses, because a pause would otherwise swallow edits that already happened, and they must be dropped when the document changes. While I'm here, MergableChangeGroup::shiftTextChangesFrom should defer the whole shift when no pending shift exists yet, rather than touching entries one by one. A test should replace two ranges of another set and check that the carets end up where they would under step-by-step following.